When the engine warns that passwords are being sent over plain HTTP from another computer, the desktop window's log only gives generic advice. It should tell users where in this window to fix it: the HTTPS port on the options' Home Directory tab.

Today EngineBridge relays the engine's log, start and failure callbacks as Qt signals, but it leaves OnNotice to the EngineObserver default. That default probably words the passwords-in-clear notice generically, because the engine cannot know which front end is listening. The console observer is getting its own wording that names the HttpsPort and RedirectToHttps keys under [Server] in quorvane.ini. The window should instead point to the HTTPS port on the Home Directory tab of the options. I keep the remedy text in each front end rather than in the engine, because only the front end knows where its settings live.

I override OnNotice and test the notice variant with std::holds_alternative for server::PasswordsInClear. I send my text through OnLogAppended so it reaches the log the same way as other lines, ending in \r\n like the engine's own messages. Any other notice falls through to EngineObserver::OnNotice, so those kinds keep their current handling. I still need to check what that base method does with them. A test should feed PasswordsInClear to the bridge and expect the appended log text to mention the Home Directory tab. It should also check that a different notice still reaches the base behaviour.